The stop prompt has two problems. First, the longest headline, "VZPŘÍČENÍ MINCÍ V NÁSYPCE", does not fit in the centre column between the two side columns. Second, when the prompt is a separate top-level window, a click on the full-screen main window can push it behind, and the operator loses it. The prompt should stay on top of the main window whatever the window manager does. It should still sit at the screen position its logic computes. Every headline must fit between the side columns.

Tstopka always sets itself up as its own frameless, stay-on-top window. render() moves it to prompt.left()/top() on the screen, using the design width and the prompt height. The headline label cosedeje_ keeps one fixed font size whatever its text, so a long text overflows the centre column. The stay-on-top hint is only a request to the window manager, and with a full-screen main window a click can still lower the prompt. The fix is to make the prompt a child widget when it has a parent, so it is part of the main window. With no parent, as in a test, it stays a borderless window.

As a child it needs setAutoFillBackground so nothing shows through. It also needs an explicit hide() at construction, or it would appear together with its parent. Its screen position must be mapped into the parent's coordinates with mapFromGlobal. For the headline I shrink the font one pixel at a time until the text fits, stopping at a floor. The room is the prompt width minus both side columns, both outer margins and both spacings, so the margins and spacing become named constants.

For tests, I make one test for the longest headline: select a source, stop motor E, report a fill, wait, and check that the text's horizontal advance is at most the label width. A second test puts the prompt over a shown main window and checks that it is not a window and that its global origin equals the prompt's left/top. twoFullHoppers() needs a source selected first, probably so the stop sequence applies.